The engine sources are not formatted consistently. Include blocks separate <zlib.h> from the standard headers in some files and not in others. Some one-line functions sit on a single line while others are expanded. Long error-message concatenations wrap at different widths. The result is noisy reviews and formatting churn mixed into real changes. The wanted outcome is the whole engine tree, this extraction source included, laid out by one agreed formatter style: uniform include grouping, braces on function bodies, and consistent wrapping. No behaviour or message text should change.

In this file, <zlib.h> sits in its own include group ahead of the standard headers. Num is written as a single-line function. The Refuse calls in CheckDataDescriptor and CheckLocalHeader wrap their string concatenations by hand. One of them runs past the column limit the rest of the tree follows, and the other breaks earlier than it needs to. Other engine files show the same drift: the archive directory parser, the file reader, the callback channel, the ABI header's aligned comments and the benchmark. So the cause is not one file. There is simply no enforced style.

I want to run the formatter across the tree rather than touch up files by hand, so every file ends up with the same rules. Under those rules, short function bodies are not kept on one line, so Num's body and closing brace go on their own lines. Include sorting treats <zlib.h> as a normal angle-bracket header and merges it into the sorted system block. Long expressions are re-wrapped to the limit. I will not hand-tune individual lines afterward, because the formatter would undo that on its next run. The local-header refusal now breaks before the closing parenthesis string, and the descriptor refusal repacks its pieces onto three lines.

Only whitespace and include order move, but include order can matter. zlib must still come after nothing that it depends on, and it is self-contained, so merging it into the sorted list is fine. The test that matters is the existing suite passing unchanged. It should show that each refusal message keeps exactly the same text, that is, the CRC and size fields and the offsets. A format check in CI would pin the style from here on.